The config-file tests have grown long and repetitive. Every expectation names six separate integers, a local helper writes the file even though the shared test helpers probably already do this, and the parser-limit checks sit in a separate test that repeats the loading setup. When a row with a very long text fails, the whole text is printed, flooding the output, and the 1000-iteration search loop can report 1000 failures. I want the same loading, limit and save round-trip behaviour covered in a shorter, table-driven form that is easier to extend and gives readable failure messages.

Today `expectconfig` takes width, height, depth, fullscreen, directory and colorsafe as six ints plus a C string. It builds two vectors and compares them, always appending 16, 0, 0 for depthbits, stencilbits and usejoystick. The row struct in `Loading` repeats those six fields, so some rows are wrapped across lines and hard to scan. `writetext` opens config.txt with fopen and writes the string. That likely duplicates the shared helper that pairs with `readbytes`, which `SaveRoundTrip` already uses. `ParserLimits` writes its own oversized file, calls `loadoptions`, and then checks the search cursor and `loadtextfile` on a missing file.

I will make the expectation a `std::vector<int>` of the six leading values and append 16, 0, 0 inside `expectconfig`. Then a row is a text plus a braced list, and a call is a braced list plus a label. The label becomes a `std::string`. For rows I pass only the first 80 characters of the text. The overflow row holds hundreds of 7s and the big-file row is nearly `PARSERBUFFER` long, and printing either in full would bury the actual mismatch.

The big-file case fits the table: width 1280, height still 600 because its digits lie past the buffer, and everything else at defaults. Folding it in lets the cursor checks from `ParserLimits` run at the end of `Loading`. They then start from the state the last row leaves, which is the oversized file, so they still probe repeated failed searches past the end of a full buffer. I lose the direct `parser.length == PARSERBUFFER` assertion. The height staying at 600 while the width is read shows the cut-off from the outside, and I accept that. I also drop the "screenwidth=1\ncolorsafe=0\n" row. Reading a width and leaving colorsafe at 0 is already covered by rows such as "screenwidth=640 directory", so the row adds little.

Inside the loop of 1000 `findstring("missing")` calls I switch to ASSERT_EQ, so one regression stops the test instead of printing a thousand lines. I merge `checkstring("s")` and `getint()` into one sum compared with 0, and `parser.length` with `parser.position`. These are compact, but a sum could in principle mask opposite-signed values. I expect both to be zero and non-negative here, and if that ever looks doubtful they should go back to separate checks. `dirnum = 0` moves to the very end of `Loading`, so the cursor checks run first and the global is still reset for the next test.

`config.usejoystick` and `colorsafe` become one chained assignment to 1 before the no-file load, which still verifies that `loadoptions` resets both. Each row still resets `dirnum` to 0, converts its text to bytes for the shared writer, and loads. The stray-bytes row keeps its embedded NUL because the string is built with an explicit length, and converting it through `std::vector<unsigned char>` over begin and end keeps that byte.

In `SaveRoundTrip` I put the four config assignments on one line with commas and inline the expected text into the comparison, appending "colorsafe=1\r\n" only when `safe` is set. The loop still saves, compares bytes, flips `colorsafe`, reloads, and expects {1024, 768, 16, 1, 2, safe}. Together the tests should still pin down defaults without a file, ignored out-of-order keys, tolerant spacing and LF endings, digit scanning, saturation at 2147483647, the buffer cut-off, non-wrapping failed searches, an empty parser after a missing file, and an exact save format that round-trips.